Grenades need a single number that every machine agrees on. Two cases break this today. When the server itself throws a grenade, for example an AI's throw, that grenade never gets a server-assigned number, so clients cannot refer to it the way they refer to players' grenades. And when a client fires a launcher slot that throws grenades, such as a rifle's grenade launcher, it does not wait for the server's number the way a hand-thrown weapon does. Both cases should be numbered like any other thrown grenade.

In Weapon_SendWeaponEvent, a weapon counts as thrown only by category: anything from WEAPONCATEGORY_GRENADE through WEAPONCATEGORY_SMOKEGRENADE. A thrown weapon waits for the server's echo to learn its object number. A rifle with a grenade-launching secondary slot is in the primary category, so a client fires it straight away with no number. Separately, when the server is the one firing, nothing gives its grenade a number. As a result, byte 23 of the message stays 0 and clients cannot name that grenade. I will add an isGrenade check that holds for a WEAPONTYPE_GRENADE weapon or for a slot that Grenade_IsGrenadeSlot reports as throwing grenades. isThrown becomes the category test or isGrenade. When isServer and isGrenade are both true, I set local.nObjectNumber from Grenade_GetNextTaskID and write it into m[23] before the fire handler runs, so the local grenade and the broadcast carry the same number. I key this on the weapon type and slot, not on category, because the launcher slot belongs to a primary weapon.

The client's echo handler must also accept the server's echo of its own fire events for these launcher slots, not only for thrown categories. Otherwise the client would never get the number it is waiting for. The test should check these cases. A server pistol shot leaves byte 23 at 0. A server hand-grenade throw uses the next number, (before + 1) % 255, both locally and in the message sent to the client. A client firing a rifle's grenade slot ends up in WEAPON_STATUS_WAIT_SERVER, sends no number, and spawns no grenade locally.